The serial line interface names its methods in PascalCase (Open, Close, IsOpen, SetDtr, ReadAll, PortName and so on). The Qt classes it wraps and sits beside use lowerCamelCase (port_.isOpen(), port_.portName()), so the code reads as a mix of two styles. I want the serial line abstraction, its implementations and their callers to follow Qt's lowerCamelCase convention throughout. This is a pure rename: behaviour must not change.

SerialLine is an abstract base. It declares pure virtuals Open, Close, IsOpen, SetDtr, SetRts, Write, ReadAll and PortName. It also has defaulted virtuals Simulated, LastOpenFailure and OpenErrorText, a SetListener setter and a protected Notify. The only other differences are names. QSerialPortLine, SimLine and the TimingLine wrapper in the bench code override these. They also call out to types that are being renamed alongside: Clock::NowMs, SimLink::Faults, the session's Engine/Port/Rs232 accessors, PtyServer::SlavePath. Every method becomes lowerCamelCase. The OpenFailure enum values (None, NotFound, NoPermission, InUse, Other) stay as they are. The comment on Other that points at OpenErrorText should name openErrorText. The one saying "the last failed Open" is only prose, so I can leave it.

The risk in this kind of rename is overrides. Every derived class carries `override`, so a missed rename fails to compile rather than silently hiding a virtual. That makes the compiler the main check. Methods with defaults, like simulated() and openErrorText(), are the danger spot: if a subclass had no `override`, it would slip through unnoticed. So I'll grep for the old names across the project, including call sites in the session code and the tests. I'll also grep comments that mention PullPlug or PortLost. TimingLine forwards the listener through setListener and notify. Those must keep working, and clearing the listener in its destructor stays as it is. No new tests are needed. The existing suite just has to build and pass unchanged in behaviour.